The CurveEditorPlot export binding still throws "not implemented" when Python calls `_get_current_frame_as_uint8` or `_render_image_with_curves`. Saving a plain image or an image with curves depends on these two helpers, so they need real native implementations instead of raising.

In the export namespace, `get_current_frame_as_uint8` and `render_image_with_curves` are stubs that only call `not_implemented` with their Python-facing names. Any save path that needs the current frame as 8-bit data, or the frame with curves drawn on it, fails immediately. Both are leading-underscore helpers, so they are probably meant to back the public save handlers. The neighbouring stubs (`onSaveImageAs`, `onSaveStackImageAs`, `onSaveImageWithCurveAs` and the rest) can stay unimplemented for now. I'll implement these two helpers first, as building blocks, before the user-facing save actions.

I'll delete the two stubs here and put the real implementations in a separate source file. The binding table that registers these names needs checking, so it points at the new definitions and doesn't end up with duplicate symbols. Tests should confirm that both calls no longer raise. They should also confirm the frame comes back as uint8 with the expected shape, including when no frame has been loaded yet.